The section-marking helpers for mouse press and drag on the height-profile graphs currently take a raw pixel column and an image width, and resolve the section under the pointer themselves. That ties the marking rules to the graph geometry. The marking logic should work directly on a section index, with -1 meaning "no section". Then it can be reasoned about and tested without pixel columns, and both graphs keep behaving as they do now.

Right now MarkierenMausDruck and MarkierenMausZug receive the column x plus a bildBreite defaulting to GraphBreite. Internally they probably use AbschnittBeiSpalte to find the section, then apply the plain, Shift or Ctrl rules (press) or the Anker-to-pointer range (drag). Mixing the hit test into the marking rules means every test of those rules has to choose pixel columns and widths. I'll change both signatures to take `abschnitt` (the hit section or -1) and drop bildBreite. The callers then resolve the section with AbschnittBeiSpalte(profil, x). That function is already public and documents that a boundary column belongs to the left section, so I keep it as the single place for geometry instead of adding another overload.

Both call sites need updating: the Aktuell handlers in this file and the Gesamt handlers in the other one. The header comments must say "-1 for none" instead of "no section at x / empty profile". For press, -1 must return false and leave the marks untouched. For drag, -1 must also change nothing, which probably needs a check in the body. Tests should drive indices directly. They should cover plain, Shift and Ctrl, Ctrl+Shift behaving like Ctrl, drag to the same section as letzterAbschnitt returning false, and -1 in both functions.